Loading and saving documents is slow whenever they contain Chinese text. Strings in the archive format are stored as code page 936, and converting between that and UTF-8 has become the slowest part of both directions. The conversion results must stay exactly as they are today: the same characters in both directions, the euro sign as the single byte 0x80, undecodable bytes kept as escapes so they survive a round trip, and '?' for characters code page 936 cannot represent. Only the speed should change, so large documents open and save quickly.

Today `Cp936ToUtf8` walks the input and hands each non-ASCII character to the `FromCp936()` iconv converter as a one- or two-byte slice. If the conversion fails, it writes the byte as an escape in the U+DC80..U+DCFF range. `Utf8ToCp936` does the same in reverse through `ToCp936()`, sending each UTF-8 sequence through iconv and writing '?' when that fails. That is one iconv call per character, and each call carries the fixed overhead of iconv. In text made mostly of CJK characters, this overhead dominates the cost.

One fix would be to pass whole runs of text to iconv at once. But the escape handling depends on knowing exactly which byte failed, and on resuming right after it. Batching would mean restarting iconv around every error and working out positions from its output, which is fragile. A hand-written mapping table in the source would be large, and it could disagree with what iconv does now. Instead I'll ask iconv once for every lead/trail pair, with leads 0x81..0xFE and trails 0x40..0xFE, plus the lone 0x80. I'll store the answers in a decode table and derive the encode table from it. Because iconv stays the authority, results should match what the per-character calls produce. Only Basic Multilingual Plane results are kept. A pair that converts to nothing, to more than one character, or to something outside the BMP is stored as 0, meaning "not a character", and 0 is never a real result for a non-ASCII pair.

The encode table has 0x10000 entries indexed by code point. Some characters can come from more than one byte pair. I'll fill the table from the last pair to the first so that the lowest pair wins, which should be the pair iconv writes. That assumption is what a test has to check. The euro is written into the table last, so it maps to 0x80. The tables live in a function-local static, so they are built once, on first non-ASCII use. Pure-ASCII strings still return early and never pay the one-time cost.

Encoding now needs its own UTF-8 decoder, since iconv no longer validates the input. It rejects length mismatches, stray continuation bytes, lead bytes of 0xF8 and above, overlong forms, surrogates and values above 0x10FFFF, and any of these becomes '?' just as an iconv failure did. Decoding needs a UTF-8 writer, so I'll reuse it for the escape bytes too. Edge cases include a lead byte at the very end of the input, a trail byte outside the range or one inside it that iconv rejects (such as 0x7F), and lead 0xFF. All of these go to the escape path, as before. A lone 0x80 goes to the euro only if iconv mapped it. Otherwise it is escaped and never paired with the next byte, which matches the old behaviour. I still need to check how ASCII and escape sequences inside mixed UTF-8 input are handled before the table lookup; they are probably still dealt with earlier in the loop, as today.

With the per-character converter gone, `ToCp936()` has no callers left and can go. While I'm working on archive speed, I'll also have the writer skip conversion entirely for ASCII strings. I'll make the fixed-width reads and writes inline little-endian templates, and reserve more space in the writer buffer up front.

Tests should compare the tables against iconv directly. Every decodable pair should decode to iconv's character. Every BMP code point should encode to iconv's bytes or to '?', which covers the duplicate-mapping order. They should also pin down round trips of escaped bytes, 0x80 alone, a trailing lead byte, an invalid trail byte, and malformed UTF-8 becoming '?'.